When the tree being scanned is already in the page cache, each hashing worker still opens several files ahead of the one it digests and asks the kernel to fetch each of them. All that data is in memory already, so every file costs a wasted system call, plus the kernel's work of looking up pages that are there. Warm rescans pay for read-ahead they never use. Workers should read ahead only while reads actually find data missing from memory. A cold disk should still have several reads queued, and a cached tree should be hashed without that overhead.

Today `work` fixes its behaviour once, through `prefetch = m_lookahead > 1`. The window is topped up to `m_lookahead` files, bounded by `windowBytes` queued, and each opened non-serial file gets `prefetch(std::min(size, prefetchBytes))` before any of its data is needed. Nothing checks whether the data is in memory. So on a warm tree, each file gets an extra call that does no useful work, and files are opened ahead for no reason.

Only the first read of a file can tell me whether it is cached. I give `FileReader` a `readCached` that uses `preadv2` with `RWF_NOWAIT`. It returns EAGAIN when nothing is cached and a short count when only part is. `digest` gains a `tryCached` argument and uses it for the first chunk only. On EAGAIN it prefetches and falls back to a plain `read`. On a short count that is not the end of the file, it prefetches the rest while the cached part is digested. It returns whether the first chunk was all there. A short read where `total + *read` reaches `size` is just the end of the file and still counts as cached.

In `work` I keep an `ahead` flag that starts false. While it is false, the window holds a single file and nothing is prefetched at open. The first miss turns it on and resets a counter. A run of `cachedToStopAhead` (64) cached files turns it off again. Files fetched ahead will naturally look cached when their turn comes. So on a disk that keeps pace with the digests, the worker drops out of read-ahead now and then, lets one file wait on the disk, and switches back on at the next miss. I accept that small periodic cost because it is simpler than tracking which files were prefetched. `mayPrefetch` keeps the old `m_lookahead > 1` guard. Serial files are never probed, so they never move the flag.

An alternative is an up-front probe with `mincore` or a similar call per file. That adds a system call per file, which is the very cost I am removing. Probing inside the read that has to happen anyway costs nothing extra on a warm tree.

Some edge cases need care. The early returns on `stopping()` inside `digest` now return `cached`, whatever it held at that point. Files that failed to open skip the read loop and return true. They therefore count toward the cached run, which seems harmless. Where `preadv2` reports EOPNOTSUPP, EINVAL or ENOSYS, `readSome` retries as an ordinary read. That result is indistinguishable from a cached one, so on such filesystems `ahead` may never turn on. This probably needs a look. The header comment for the class and the declaration of `digest` have to match the new behaviour. I also need `<cerrno>` for EAGAIN.

Tests should pin down a few things. Digests stay correct on both paths, including files whose first chunk comes back short and files smaller than one chunk. A cold file switches read-ahead on. A long run of cached files switches it off. Evicting pages, perhaps with `posix_fadvise` DONTNEED, is probably the way to get a cold file reliably in a test. The injected read faults through `failReadsOf` should still apply on the `readCached` path, because it shares `readSome`.